In the churn tool, the comment on the grace period before reporting a value mismatch is out of date. It says the host's view of parameter values follows restart messages sent through two message threads. That is no longer how values reach the host. It should describe the current route so the one-second allowance is read correctly.

In `churn`, after a state restore, the code compares the host's view of the parameter values with `savedValues`, using a 1.0e-6 tolerance in `differs`. It allows up to a second more before reporting a mismatch. The comment justifying that wait says the values follow restart messages that pass through two message threads. In the companion changes, the VST3 client now announces a program or state the host sets with a restart inside the host's own call. A program the plug-in selects itself reaches the host through output parameter changes from process(). The old explanation therefore misleads readers.

I'm only rewording the comment to name these two routes: restarts inside the host's calls, and output parameter changes from blocks. The one-second allowance and the comparison logic stay as they are. A loaded machine may still delay blocks, so the grace period remains justified. No test is needed for a comment change. The new Vst3Host tests already cover the behaviour the comment describes.